Several modules keep their own copies of small helpers: the language-file code has its own way of finding the program's folder and its own routines for splitting text into lines and joining lines back. Other code needs the same operations and ends up reimplementing them slightly differently. I want one shared version of each, living with the general file and string utilities, so behaviour stays consistent and there is a single place to fix bugs.

Right now GetExeFolder in the language-file code calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it while the returned length fills the buffer. Then it cuts at the last backslash or forward slash, and returns an empty string if there is none. TextToLines and LinesToText also sit here. TextToLines treats CR LF, lone LF and lone CR as line ends, and a trailing break adds no extra line because a piece is pushed only when start < text.size(). LinesToText joins with CR LF and adds no final break. Neither routine has anything to do with language files. So I move the pair into the file utilities, with unchanged semantics and the header comment stating the final-break rule, and drop their declarations from the language-file header. I reduce GetExeFolder to a call to a general module-file-name helper, passing its result through the shared folder-extraction function.

A subtle difference is that the shared folder extraction probably splits on backslash and colon rather than on forward slash. It may also keep a root's trailing backslash. For an exe path from Windows this should not matter, but I want to check it. Any caller that got TextToLines through the language-file header now needs the file-utilities header, so the includes still need a look. Tests should pin GetExeFolder to a folder without a trailing backslash. They should also pin TextToLines on mixed CR LF, LF and CR input, on text with and without a final break, and on empty text, and check that LinesToText round-trips those results.